Two tests of the logged DICOMDIR reader each build a one-image DICOMDIR and then corrupt one 32-bit offset by hand. The build, the byte search and the overwrite are spelled out twice, nearly line for line. The only real difference is which tag is hit and what value goes in, and the two tests even write that value in different ways. This makes the tests harder to read, and adding a third broken-file case would mean copying the block again. One shared way to make "a DICOMDIR with this offset set to this value" is wanted, so that each test states only what it breaks.

Today ReadFailuresNameTheirStep and ABrokenChainIsLoggedAndTheReadGoesOn repeat the same steps. Each writes one image through WriteImage, runs CreateDicomDir on the set folder and reads the DICOMDIR back into bytes. Each then searches for an eight-byte marker: group 0x0004, the element in little-endian order, "UL", and a length of 4. Finally it changes the four value bytes after the marker and writes the file back. The first test zeroes the value of 0004,1200 with std::fill. The second copies the bytes F0 FF FF 7F into the first 0004,1420, which is the PATIENT record's lower-level offset. Each test also writes its marker as an escaped string literal, which is easy to get wrong when reading.

I will move this into a member of the fixture. It takes the element number and the 32-bit value and returns the path. It builds the header bytes from the element, with the low byte first, so the two magic strings go away. It writes the value with memcpy straight from a std::uint32_t. That holds the same bytes the tests used before only on a little-endian host, while the header bytes, built low byte first, come out the same on any host. The second test passes 0x7FFFFFF0u, which matches its old byte table. The first passes 0, which matches the old zeroing.

A gtest ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_NE for the CreateDicomDir result and for the search. It guards the memcpy with its own check that the marker was found, so a failed search does not write past the end of the buffer. The cost is that a failure there goes on to write the file and run the read. The test still fails, through the EXPECT, so I accept that in return for a helper that returns the path directly. The `<cstring>` include is needed for memcpy and `<iterator>` for std::begin and std::end. The existing comment about the PATIENT record's offset stays beside the second call, because it explains why 0x1420's first hit is the one that matters.

Nothing outside these tests needs to change. The ReadBytes, WriteBytes and WriteImage helpers the fixture already uses stay as they are. The ReadFailuresNameTheirStep test still first checks the ReadFileTillTag failure message before it builds the broken file. Because the helper writes the image itself, it must be called only once per test, after that earlier check. That matches where the old inline block sat.

The tests should pin down the same behaviour as before. With 0004,1200 set to 0, ReadDicomDir returns 0 and logs "invoke LoadOneSequence of RootDirectoryFirstRecord failed !". With the patient's lower-level offset pointing far outside the file, ReadDicomDir still returns 1 and the broken chain shows up in the log. If both tests still pass after the refactor, the helper produces the same bytes the hand-written code did.